The test for read-only table files covers only two cases: a read-only exam set and a read-only user set. It never tries a program folder that cannot be written, whether for a normal exam, a user exam, or the very first exam, when the exam set does not exist yet. It also skips entirely when run as the superuser, so on many build machines it checks nothing. It also treats a read-only user set as a failure, even though a user exam only reads that file. The test should cover these cases, run everywhere it can, and confirm that no file in the folder is lost or changed.

Today readOnlyTables starts an exam once so the tables exist, then closes it. It sets the named file to exactly ReadOwner, ReadGroup and ReadOther, and tries to open the file ReadWrite. If that succeeds it skips. Otherwise it starts again and expects three things: the last message contains the file name, ExamMode is NoExam, and that one file's bytes are unchanged. The skip means a root run proves nothing. The check on a single file would also miss a program that fails cleanly on ces.DAT but leaves a stray or truncated file next to it.

I want to parametrise what is read-only instead of assuming a file. So the readOnly column holds either a file name or empty for the program folder itself. I add a firstExam flag that deletes ces.DAT beforehand, which forces the program to create the set in a folder it cannot write. I also add a named column for the file the message must name. It stays empty when the exam should simply run. For the user-set row the expectation flips: a user exam only reads veldrusr.DAT, so it should start with no message at all and leave that file untouched. All the program-folder rows expect a message naming ces.DAT, including the user-exam one. Whether the program already behaves that way still needs a look, since the test now demands it.

For the permissions I clear only the write bits from whatever the path already has, rather than setting a fixed mask. A directory needs its execute bits kept to be listed and read, and a fixed read-only mask would break the folder rows for the wrong reason. I remember the original permissions and restore them before reading the folder afterwards and before any skip. Otherwise cleanup of the fixture folder could fail.

To stop skipping as root, I drop the process's override capabilities for the rest of the case through PermissionBitsApply, and skip only if that reports no change or the path is still writable. The writability check must be a real attempt, not access(), because access() answers from the real user and capabilities rather than what a write would actually do. So mayWrite opens a file ReadWrite. For a directory it has to create something: a QTemporaryFile opened inside it. A leftover probe is not a worry, since the temporary file is removed on destruction and the probe only succeeds when the skip follows anyway.

To prove nothing was overwritten or lost, I snapshot every plain file in the folder with its contents before the second start, and again after. In the failure rows the two maps must be equal. That catches new files, missing files and altered bytes all at once. In the user-set row I compare only the read-only file, because a running exam may legitimately write other tables.

The test should also be stricter about the message. There should be exactly one message, not at least one, so a cascade of errors fails. It should name the expected file, the exam must not be running, and Panel4 must still be visible, meaning the window is left usable. I record whether the exam ran before calling CloseCurrentExam, so the later restore and snapshot happen in a settled state. I reuse the same start action for both starts so each row exercises one path consistently. This needs QFileInfo, QMap and QTemporaryFile, plus the permission fixture header.